Reading a picture from a stream (a FIFO, a device, standard input) reads the stream whole before decoding. Only the first bytes are checked against known formats. A picture piped in with more data after it therefore gets that trailing data swallowed, and a stream that never ends keeps the reader waiting. Nothing bounds how much is read for a picture that may not exceed the maximum pixel count. The reader should stop where the picture file itself says it ends and leave the rest in the stream. It should refuse a stream whose file runs too long. Reading from standard input should also be supported.

Today readStream takes the stream, a signature length and a `known` predicate, and appends everything until the stream ends. The caller in readPicture then hands the whole buffer to decodeMemory. Besides a failed read, the only early exit is kUnknownStream, for a prefix no format claims. So the picture's own structure never limits the read, the caller's ReadOptions play no part in it, and bytes after the picture are consumed and lost.

I want readStream to take the ReadOptions as well and to read no further than the file's structure says it ends. The per-format knowledge of where a file ends belongs next to each format's header code. For BMP I'm declaring bmpFileLength, which works from the first 14 bytes plus the info header. For uncompressed data the end is where the declared rows stop. For RLE it is the larger of the file-size field and offset plus image size, or UINT64_MAX when neither is given. When the headers already show a file the reader refuses (over maxPixels, say), it returns the length itself, since no more bytes are needed to refuse it.

A hard cap is still needed for streams whose length is unknown or huge. I'm adding streamCap(maxPixels) for that, kStreamTooLong as the code for exceeding it, and failStreamTooLong to phrase the Refused reason. The signature stays at 12 bytes at most, and a stream that ends before them is not waited on further. A stream that ends early, or whose structure is broken, returns 0 with what it has, so the decoder gives the real reason.

Leaving bytes in the stream requires reading only up to the end, or peeking. That is why InputFile gains readSome as a public member, peek where the system allows it, and openStandardInput. The new readStandardInput entry goes through the same decodeStream path. The BMP reader gets some reindentation along the way.

Tests should cover:
- a BMP followed by trailing bytes through a pipe, with the trailing bytes still readable afterwards;
- a truncated stream, which should give the decoder's error;
- a header whose size exceeds the cap, which should give kStreamTooLong's refusal;
- RLE with no size fields;
- /dev/zero, which should be refused at once.